Hex formatting of frame bytes lives in the frame decoder and only takes a `std::vector<std::uint8_t>`. Transmission code that logs a fixed-size `CommandFrame` has to copy it into a vector first. I want one hex formatter that lives with the command frame and works on any byte buffer, so frames format directly.

Right now the decoder's source has a private `hexByte` in its anonymous namespace, and a public `hexBytes` that takes a vector reference and joins upper-case pairs with spaces. Because of that, the transmission code has a `frameText` helper that builds a temporary vector from a `CommandFrame` only to print it. That is the wrong dependency direction: formatting bytes is not decoding. I am moving both functions out of this file. They will go next to `buildMoveFrame`, and `hexBytes` will take a pointer and a size. The command frame header will also get a convenience overload that takes a frame. I prefer the pointer/size form over keeping the vector overload, because it serves arrays and vectors alike without copying.

The output format must stay exactly the same. That means no leading or trailing space, an empty input giving an empty string, and upper-case digits. Separator placement now depends on the index rather than on whether the text is empty yet, which gives the same result. Callers that pass `item.bytes` need to switch to `.data()` and `.size()`, including the decode test helper and the monitor's `Session` printing. The declaration has to come out of the decoder header. This file probably still needs the command frame header included, which is worth checking. A test should pin "FF 01 00 02 3F 00 42" for a frame and "" for an empty buffer.